A batch of files should run to its end however the event loop re-enters it. Today, queued batches run only when someone remembers to call for them after a drop, a second launch or an error report. A close during a batch writes the settings at once and leaves the batch to a deferred destroy. A drop made under an error box may be cut short when that box closes. Waiting batches should start on their own, in order. A close during a batch should take effect, settings included, once the batch ends. An error box closing must never cut a batch that began under it.

Right now StripJpeg sets the label to the analyzing text and calls view_.ProcessMessages() for every file. Drops, clicks on "Load picture", second launches and close requests all arrive inside that pump, in the middle of a batch. The form copes by queuing them. Nothing runs the queue by itself, though: the routes call RunQueuedBatches, and the window has to call it again after its error report. OtherCopiesStarted only queues, and every caller then has to follow it with RunQueuedBatches. The tests encode this. They hook onProcessMessages and then call RunQueuedBatches by hand, "as the window does next" or "after its error report".

Closing is the worst case. onClose calls FormClose, which writes the settings while the batch is still in hand. It then goes to destroyAfterBatch, which hides the frame and polls on idle until BatchRunning is false. The settings are written before the run has finished. A failed write is reported on a window kept open, while the batch is still in hand.

I want the batch to move in steps the view schedules, with no pump inside StripJpeg. A batch that arrives while another runs is appended and begins in a step of its own, so every caller that now has to run the queue by hand can drop that call. For closing I'll add FormCloseQuery. It returns false while a batch runs, and the batch then closes the view itself once it and everything waiting behind it have ended. The window vetoes and hides. The real close then writes the settings and destroys the frame, and the idle polling goes away. If FormClose throws, the window has to Show() again before it reports, because it may have been hidden by that earlier veto. I considered keeping the pump and adding more call sites for the queue, but that keeps the re-entrancy that causes the trouble.

Errors need care. A failing file throws EFileError out of the batch, and the window reports it. Batches that waited behind the failed one must go on only after that report, so I'll add ReportError(message). It shows the report captioned by the executable's name and then lets the waiting batches continue. The window's error path probably needs to be routed through it. The awkward case is that the event loop keeps running under the report box. A drop there finds nothing running, so it begins at once. A second drop waits behind it. If the box closes before the first drop's batch ends, ReportError must not start the waiting batch inside the running one, and must not end the running one early. It may only release what waits once nothing runs. BatchRunning should count waiting batches as well as the running one.

StripJpeg also has to bring the normal cursor back on every path, whether the file's lines reach the pane or the engine or the save throws. A small scope guard fits this better than the scattered SetBusyCursor(false) calls.

In the tests, the fake view's onProcessMessages becomes a beforeStep hook, and every manual RunQueuedBatches call goes. The queued-after-error test should call ReportError and check that /p/3.jpg is saved only after it. One new test closes during a two-file drop. It expects FormCloseQuery to return false and no settings file yet, and afterwards both files saved, exactly one "Close" on the view, and the settings file present. Another new test sets up the report-box case above. It fails on a read-only file, then drops two files; before the first step a third drop arrives and ReportError is called. It expects three saves, the pane headed only by the last batch's separator, and BatchRunning false at the end.